Checking whether a folder can be sent to the trash starts a bare detached thread every time. A hung volume can pile these up unseen and uncounted. The check should use the program's shared, named background work, like listing, renaming and opening. When no thread is available, it should give the same answer as a timeout.

Today CanRecycleWithin makes a promise and spawns a detached std::thread that calls CanRecycle. It waits up to the given time and returns true if the answer has not arrived. The detaching is deliberate: a call stuck in the kernel is left behind. The trouble is that these threads are anonymous and unbounded. Other places such as FolderModel, ViewFrame and PropertiesDlg are moving to Executor::Current().Run with Lane::MayHang, so this spot should follow them. Then stuck work has a name ("trash check " plus the decoded folder) and stays off the pool.

I keep the shared promise and future rather than using Run's GUI-side continuation, because this function blocks for a bounded wait and returns a value. Run can refuse, so I test the returned Handle. If the task never started I must not wait on a future that will never be fulfilled. I return true, the same answer as a timeout. A test should cover three cases: refusal returns true at once, timeout returns true, and a quick answer is passed through.